The order in which preset generators are listed (snowflake, quadratic island, dragon, Lévy, Cesàro, and so on) lives only in this Qt file. The browser page needs the same order, so it should have one shared definition rather than a private copy.

Today `presets()` stable-sorts each folder's files using a lambda over a file-local `kLessonOrder` QStringList. A file's rank is its index in that list. Files not in the list rank after every known one and keep their directory order, because the sort is stable. The other changes move editing logic into an `EditorModel` and number formatting into `shortestNumber`, both shared with the page. The lesson order belongs with them in plain C++ under generator/, behind a `lessonRank(std::string)` that the web build can call. I'm not keeping a QString overload, because that would tie the shared code to Qt. I just convert with `toStdString()` at the call site.

The new function must keep the same fallback: unknown names get one rank past the last known one, so they sort after the listed files in stable order. A small test should pin the exact ranks of the eight names and check that an unlisted name sorts last.